The window layer has no way to make a drop-down list close when the person looks elsewhere. An open list stays up after a mouse press outside it, and Escape goes to the focused control instead of closing the list. The owner of a list should be able to ask for one notice when that happens, and to withdraw the request. A press outside must still reach its own window. The Escape that closes the list must go no further. Pressing a window that never activates must leave the active window and the focus alone.

Today a button press in TranslateMouse only calls ActivateOnPress on the target's top-level window. That function gives the top-level window the focus when the focus is missing or lies outside it. TranslateKey sends a key to the focused window, or to the active window if nothing has the focus. Nothing in this path knows that a list is open, so nothing can close one. Each list would have to hook every press and every key on its own.

I am adding a small registry of watches, each holding a window and a callback. On a button press, every watch whose window tree does not contain the target runs its callback and is forgotten. The press then continues as normal. On a committed Escape key-down, all watches run. If any of them did, the key state is synced and the message is dropped. A watch that runs once and then disappears is simpler than a persistent hook, and it matches how lists close. An id lets the owner cancel a watch when it closes the list itself.

There are edge cases. If the watched window has been destroyed, its watch is dropped without running its callback. A callback may destroy the press target, so I check again with Find before ActivateOnPress. ResetInput must clear the registry so that no watch leaks between tests. I still need to check that ActivateOnPress, or the code around it, leaves a WS_EX_NOACTIVATE window unactivated. The public header needs the two declarations and a <functional> include. The dialog tests that rely on Escape and Enter probably exercise this path too.

The test should pin down several things. A press on an item inside the list does not close it. A press elsewhere closes it exactly once and still delivers WM_LBUTTONDOWN. A later press does not fire the callback again. Escape closes a fresh watch and leaves no WM_KEYDOWN at the focused window. After a watch is cancelled, Escape reaches the focused window again. Pressing a topmost no-activate popup leaves both the active window and the focus unchanged. With no focus, a press on the active window gives that window the focus.